The code has drifted out of line with the formatter's style. Some long lines run past the column limit, and some short functions are split across lines even though they would fit on one. Reformat the code to the configured style, changing no behaviour, so that a formatter run comes back clean and later changes carry no whitespace noise.

In BuildFlashTables, the flash-table entry is assigned with a brace list. That list is currently wrapped so each element hangs under the opening brace of a long left-hand side. The formatter's preferred layout breaks straight after the opening brace instead and packs the four values onto continuation lines. Those values are the three colour channels clamped to 0..31 and the level, which is the smaller of kMaxFlashLevel and strength * (7 - k) / 6. The same drift shows up elsewhere: over-long expressions, lambdas and initializer lists in other files, and short bodies such as SetVolume and FadeStepFor that the formatter would join onto one line.

I am letting the formatter decide the layout rather than hand-wrapping each line, so the result matches whatever the tool reproduces. The work is purely a layout change. No expression, operand order or clamp bound moves. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.